A user dictionary given as a named pipe (FIFO) or another non-regular file does not load properly. The user files are read once to count their lines, so that the entry list can be sized up front. A pipe gives up its contents on that first read, and its entries never reach the trie. Each user path should be read for its words exactly once, so that piped or streamed dictionaries work.

Today CountUserLines splits the user path list on "|;". It opens each path with an ifstream, reads the whole file and adds its line count, skipping only paths that cannot be opened. This runs before the real load, so every user file is read twice. That is fine for a regular file. A FIFO is drained by the counting pass, so the real read probably blocks or sees nothing, and the piped entries are lost. The count only sizes the entry list in advance. It is a hint, not a limit, so undercounting just costs a reallocation later.

So I will count only regular files, checked with std::filesystem::is_regular_file using the error_code overload so it cannot throw. Anything else counts zero and is left to the single real read. A path that is missing is not a regular file either, so the is_open check becomes redundant. I will update the comment to say this. The loading side probably needs no change, but it is worth a look. A test should create a FIFO and have a writer thread feed one line. It should build a DictTrie with that FIFO as the user path and check that the word is found with its piped tag.